When an HTML document sits in a folder whose name is not valid UTF-8, the preview resolves its links and pictures against a different, decoded path. Often that folder does not exist, so relative resources fail to load. The preview should open that exact file and resolve relative addresses in its real folder, byte for byte.

Today THtmlSource::WriteTempPage takes the base folder as a QString and builds the base element with QUrl::fromLocalFile. A folder name that is not UTF-8 has already lost its bytes by the time it is a QString. Decoding it and encoding it back yields some other path, so the base element points at the wrong place. I want a helper next to AddressToPanel in the history header that turns a raw path into a file URL. If QFile::decodeName and encodeName round-trip, it uses fromLocalFile as before, so ordinary names keep their current form. Otherwise it percent-encodes the raw bytes, keeping slashes, behind "file://".

The callers then carry bytes. LoadSourceFile and WriteTempPage take QByteArray, and the source keeps the document's raw path alongside the shown name. Save-as recovers bytes through fileio::ChosenPath. Tests should check that a UTF-8 path matches fromLocalFile. They should also check that a path with bytes like 0xff comes back percent-encoded and still names that file.